The program thread and the capture thread busy-wait on each other. When the program thread wants capture paused before it frees or rebuilds pages, it loops on a zero-millisecond sleep until capture grants the pause or the process starts ending. Meanwhile capture, finding the page lock held during a long PRINT, also has no way to sleep until the lock is free. Both burn CPU while doing nothing. I want both to sleep until there is something to act on, with no change to ordering or behaviour, including the exit path where a pause is never granted.

Today frame_pause_capture returns at once if auto display is off or the capture thread never started. Otherwise it moves capture_pause from 0 to 1 with a compare-exchange and then spins with platform_sleep_ms(0) until capture_pause reads 2 or exit_in_progress is non-zero. That spin is a yield loop: it wakes as fast as the scheduler allows for as long as capture takes to notice. The comment already says that capture gives up waiting for screen_mutex once a pause is asked for. But a capture that is asleep waiting for the lock has no reason to look at capture_pause until something wakes it.

The fix is to use the runtime's existing wait and wake primitives. I replace the spin with runtime_wait_until on a small predicate, pause_granted_or_ending, which is the same condition as the old loop. It waits with no timeout (-1), so it depends on capture's grant and on the exit path both calling runtime_wake. I still need to check that both do. Only when the compare-exchange actually raises the request from 0 to 1 do I call runtime_wake, so a capture sleeping on the lock wakes and sees the request. If the value was already non-zero, someone else has already asked, and there is nothing new to signal.

On capture's side, screen_mutex stops being a plain std::recursive_mutex and becomes a ScreenMutex. It wraps the recursive mutex with a nesting depth and a waiting count. Its last unlock calls runtime_wake if any capture is waiting. A seq_cst fence between releasing the lock and reading waiting pairs with capture's fence between raising waiting and trying the lock, so one side always sees the other. Depth matters because only the outermost unlock should wake anyone. Because ScreenMutex offers lock, try_lock and unlock, every std::lock_guard<std::recursive_mutex> here, in the table code and in the tests changes to std::lock_guard<ScreenMutex>. The call sites stay the same otherwise.

The case to watch is the ending process. The housekeeping thread never grants then, so the wait must end on exit_in_progress. That works only if setting it also wakes sleepers, which needs a look. Tests should pin down three things. A pause request from the program thread completes while capture is blocked behind a long lock hold. frame_pause_capture returns once the process ends without a grant. Page changes still happen under the lock, as the existing thread test checks.